Config values that are out of range because of their digit count alone get the wrong result today. A decimal like "0." followed by thousands of zeros and a 1 should read as 0. A long run of digits with a small negative exponent, like "1" then thousands of zeros then "e-10", should read as +infinity. Parsing should match strtod for these, just as it already does for exponent-driven overflow and underflow.

Right now outOfRange decides the magnitude of the result from the exponent marker alone. A '-' after 'e' (or 'p' for hex) gives 0. Anything else, including no exponent at all, gives HUGE_VAL. That gets "0.000…0001" with no exponent wrong: it is tiny but comes out as infinity. It also gets "1000…0e-10" wrong: the mantissa is huge but it comes out as 0. The cause is that the place of the mantissa is ignored.

The fix works out where the first non-zero digit sits against the point. Each digit before the point from the first non-zero one on adds one to the order, and each leading zero after it takes one away. It then adds the parsed exponent and tests whether the sum is above zero. For hex the order counts four bits per digit to match the binary exponent. The exponent is clamped at 1e17 so no length of text can overflow it. An all-zero mantissa is never HUGE_VAL. The tests pin down both digit-only cases next to the existing clamp check.